Queries that read data sets in the order of the identifier lists are slow, because the scratch unit that reads records directly from the source file rereads the same parts of the file again and again. These callers jump between data sets a few hundred kilobytes apart and then come back, and by the time they return the data they read before is no longer held. Returning to recently read parts of the file should not mean reading them from the source again, and memory use must stay bounded.

Today `read_from_source` keeps a small fixed set of `blocks_`, `kBlocks` = 8, and on each record scans them until one holds it. If none holds the requested range, it loads a new block that starts at the record and replaces the least recently used one, going by `used` and `clock_`. That is enough for a query that reads one data set plus the definitions at the file's start. It fails for callers that follow the identifier lists: their round trip touches more distinct regions than eight blocks cover. With least-recently-used replacement, a cyclic pattern larger than the cache misses on every access, so each visit reads every block again.

I raise `kBlocks` to 32. Blocks are allocated only as they are used, and the total stays at about 2 MiB at most, so memory stays bounded. I note that reasoning in a comment next to the constant. A bigger array makes the linear scan on every record four times longer, and most reads are sequential and land in the same block as the previous one. So I remember the index of the last block that held a record in `last_hit_`, test it first, and only then fall back to the full scan. The index is updated both on a hit during the scan and after a new block is loaded. At start-up it is 0 and block 0 has no data, so the `holds` check simply fails and the scan runs, which is correct.

A test should read records in a cycle over more regions than the old block count, and check that the source is not read again after the first round. It should also cover a record that runs past end of file, which must still return `kEndOfFile`.